The test helper that turns a sentence into raw audio by piping espeak-ng into sox hangs and then fails on longer sentences, roughly anything above a couple of seconds of speech. Tests that need longer spoken input should get their audio reliably, whatever the sentence length.

Right now `speak` waits for the `speaker` process to finish before it waits for the `converter`, allowing up to 30000 ms for each. The speaker's output probably feeds the converter's input, and the converter's standard output goes back to us through a pipe. Nobody drains that pipe while we block on `speaker.waitForFinished`. Once sox has written enough raw audio, the pipe fills and sox stops reading, which in turn blocks espeak-ng. Both processes stall, the speaker wait times out, and `spoken` comes back false.

I'll simply wait for the converter first, since waiting on it drains its output as it arrives. The converter can only finish after the speaker closes its end, so the later speaker wait returns quickly and still gives us the exit code. Reading in a loop or sending the output to a temporary file would also work, but either one is more code for no gain. I'll add a comment explaining why the order matters. A test should check that a sentence well over two seconds long yields non-empty, even-sized audio.